Facts about each element kind are scattered. The type codes sit in the element header, while each creature class sets its own creature flag, in-place animation and step-timer bound by hand in its constructor. Facings are bare numbers such as 0, 2, 4 and 6 throughout the code. Several member functions take parameters named after the members they touch, which invites shadowing mistakes and compiler warnings. The per-field meaning of the element's state (units, ranges, ownership) is undocumented.

Wanted:
- every kind's settings gathered in one table that creatures are built from
- named facings
- unambiguous parameter names
- documented fields

The numbers and behaviour stay as they are.

Today `Element.h` declares the `ElementType` enum next to the class, and the only constructor takes a world, a name and a type code. Each creature then adjusts itself. `Avatar` calls `setCreature(true)`, `setWorking(false)` and `setMaxTime(6)`, and `Spider` calls `setCreature(true)`. So the truth about a kind lives in as many places as there are classes, plus the map loader. The avatar and spider code also use 0, 2, 4 and 6 for facings, and the spider's patrol turns with `heading + 2`, which reads as arithmetic rather than a turn.

I want the type codes and per-kind settings in one kinds header and table, included from `Element.h` so every file that names `AVATAR` or `TREE` through the element header still compiles. I'll add a second constructor that takes a kind and delegates to the existing one, then applies `creature`, `working` and `maxTime` from it. I'm keeping the name-and-code constructor rather than replacing it. Land tiles get a random step bound from the loader, so a fixed `maxTime` from the table is not what they want, and other callers probably still build elements by code. With the kind constructor, `Avatar` and `Spider` shrink to a single line each. The table must carry the avatar's 6 and non-working flag, or the avatar starts animating in place.

For facings I'll add a plain `Direction` enum with `DOWN`, `RIGHT`, `UP` and `LEFT` set to the same values 0, 2, 4 and 6, so nothing stored or compared changes. The world also understands diagonals 8 to 14, but no one walks them, so I'm not naming them. The `direction` field comment should say only 0..7 is ever stored, matching the clamp in `setDirection`. Keeping it an unscoped int enum means `move(UP)` and `switch` labels work with the existing int fields without casts.

The shadowing is real. `move(int direction)`, `eat(Element* food)`, `areAttackedBy(Element* attacker)` and the constructor's `world`, `name` and `type` all hide members, and inside `move` the parameter silently wins. I'll rename them to `towards`, `meal`, `hitter`, `owner`, `kindName` and `typeCode`. `loadImages` only reads its argument, so it should take a const reference. I'll also drop `[[gnu::cold]]` on `placeholder()`. It is a compiler-specific attribute on a trivial lookup, and the branchless trick in `showCurrentFrame` that went with it is being replaced by a readable condition. The existing note about field order and cache lines stays true, because I'm not reordering fields.

The rest of the work is documenting each field: units, ranges and ownership. This includes:
- the counters climb to their ceilings and wait for a reset
- `counterHelth` starts full
- `food` is a carcass store after death, or tree fruit that can dip below zero
- `attacker` and `world` are not owned, while `vision` is

These comments must match the code exactly, so I'll check each bound against the implementation. The implementation file also replaces its literal defaults (100, 10, 3) with named constants of the same values, and the hunger threshold moves out with the hunting code.

Tests should pin down several things:
- an avatar built from its kind is a creature, does not work in place, and has a step bound of 6
- a spider is a creature
- the `Direction` values equal the old literals, so the spider still cycles down, right, up, left, down
- a lookup by an unknown type code returns null
- an element built by name and code still gets the old defaults